A routine that asks for its database information (DBINFO) gets the database name and the authorization ID today. The schema, table and column fields always come back empty, even when the call is the whole value being stored in a column. Those fields should name the target column when the function's result is the entire value of a column in an INSERT ... VALUES, with one row or several, or in an UPDATE ... SET col = f(...). This should hold whether the statement arrives over the SQL front end or through the call-level interface. If the call is only part of an expression, the fields stay empty. Routines that record where their value lands depend on this.

The current fillDbinfo fills dbname and authid from MyDatabaseId and GetUserNameFromId(GetUserId()). The existing test expects "schema=;table=;column=", so the column fields are never set. The call site only knows its own expression node. To find the column, I can look at the plan of the active statement through ActivePortal->stmts. I pick out INSERT or UPDATE PlannedStmts whose plan tree is a ModifyTable, then check whether the call node is the expression of a non-junk target entry of the subplan. Assignment can wrap the call in a RelabelType, a CoerceToDomain, or an implicit-cast FuncExpr that does the length coercion, so the match has to see through those wrappers. Any other wrapper, such as a concatenation, means the call is not the whole value and nothing is returned.

A multi-row VALUES list turns into a ValuesScan. There the targetlist holds Vars, so I have to find the call among the values_lists items and map its position k to the target entry whose Var has varattno k + 1. For UPDATE the resno is not an attribute number. The new values come first, in the order of updateColnosLists, so I translate through that list and skip the entry when resno lies beyond it. The relation comes from nominalRelation in the rtable. Calls inside routine bodies have their own plans, so they will probably not match, and that is the behaviour I want. This needs headers for plannodes, parsetree and pquery.

The test should create a table with two LONG VARCHAR columns. It should check a single-row INSERT into info, a multi-row INSERT into note, and an UPDATE that sets k = k first, so the column order matters. It should repeat the single-row case through the call-level interface. Finally it should check that 'x' || f() gives empty schema, table and column.